Programming a transducer from the command line is all-or-nothing today: it overwrites whatever the unit held with no copy kept, never checks that what was written actually arrived, and reaches only the single unit given by the global address. Please let `program` optionally save the unit's current configuration to a folder first (`--backup DIR`), optionally read the copy back afterwards and report any mismatch with its own exit code (`--verify`), and program a list or range of addresses in one run (`--addresses 1,3-5`). In that last mode, end with one line per unit saying whether it worked.

Right now `program()` copies `o_.rest`, erases `--strict` and `--force` with `std::erase`, and requires exactly one file to remain. It loads and checks the project, connects, and calls `programTransducer` once with `o_.address`. Any failure goes to `fail(outcome, reason)`, and success prints `programmingDone`. There is no way to keep the old configuration, no read-back after writing, and one invocation reaches one unit.

The erase trick no longer fits, because two of the new options take a value. I'm switching to a single loop over `o_.rest`. `--strict` is still accepted and ignored, `--force` and `--verify` set flags, and `--backup` and `--addresses` consume the next argument. That argument must exist and be non-empty, or the command exits through `usage` with a dedicated text. Anything else counts as a file, so the one-file rule stays. The address list is parsed by a new `parseAddressList` next to `strictAddress`. It reports either a bad entry (not an address, or a range whose end is below its start) or an address that appears twice, and each of those becomes its own usage message.

I won't chain existing commands such as `read` and then `program`. Instead I'll pass a `SafetyNet` into `programTransducer`, with a default value so other callers don't change. The backup then happens inside the run after the hardware check and link test it already does, but before the first changing command, and verify reads the device copy back and compares it with `compareRecords`. `ProgramResult` gains `backupPath`, `backupError`, `nothingBackedUp` and `differences`. `programmingMessage` gains two boxes, one for an unwritable backup file and one for a verify mismatch, taken before the existing outcome branches. The texts go in a new `safety_texts.h`.

On the CLI side, I want to prepare the backup folder before `connect()`, so a folder that can't be written never touches the port. That failure is built as a `BadRecord` result with `backupError` set. A new `programFailed` keeps the plain `fail` path when there is neither a backup error nor differences. Otherwise it prints the box title and text plus the reason on stderr and returns `programExitCode`. That gives the verify-differs exit, `kExitDifferent`, which the usage text promises as exit 6. Every other failure keeps `exitFor(outcome)`. A unit that was never programmed is not an error for the backup: it is logged and noted.

For a bus run, each address gets its own `programTransducer` call on the same link, so each has its own hardware check, and a failure doesn't stop the rest. The first failure fixes the exit code and sets `outcome_`/`reason_` for the transcript. Later failures only show up in the summary. The summary lines are collected and printed only after all units: address, TAB, `ok` or `failed`, TAB, message. The message comes from `busMessage`. On success it is the done text plus any backup note. On failure it is the first line of the box text plus the reason in parentheses. Tabs are replaced with spaces so the three columns stay parseable, and that needs `<algorithm>` for `std::replace`.

Tests should cover these cases:
- Option parsing: a missing or empty value for either option, bad entries, reversed ranges and duplicates in the address list, and `--strict` still being accepted.
- A backup folder that cannot be prepared returns before any port activity.
- Exit 6 and the verify box when differences are found.
- An erased read-back during verify ends as NeverProgrammed.
- A bus run where one address fails and the others succeed: all addresses are attempted, the exit code is the first failure's, and one summary line per address in order, with no stray tabs.

The usage text also needs the new synopsis and its explanation.